The test fake of the login1 session object only tracks the locked hint. The daemon should also be able to tell the session when it goes idle and when activity returns, and the fake has to accept and record that. Otherwise the idle behaviour cannot be checked against it.

Right now the fake Session exposes only Id and LockedHint. Its one setter, SetLockedHint, stores the value and reports it, so the harness can read back the calls it received. When the daemon begins calling SetIdleHint on the session, the fake has no such slot, so the call probably fails and nothing gets recorded. I'll copy the locked-hint pattern: an IdleHint property read from an m_idle member that starts at false, and a SetIdleHint slot that stores the value and reports "SetIdleHint true" or "SetIdleHint false".

Once idle calls land in the call log, the existing test's check that calls().last() equals "SetLockedHint true" breaks, because an idle report may come after the lock report. I'll add a lockedHint() helper to the harness. It filters the log for SetLockedHint entries and returns the value from the last one, or empty if there are none, and the wait condition will use it. A follow-up test could then check the sequence of idle hints across rounds.